The entry-list observers, this column-width tally among them, still take whole Entry objects in their insert, change and remove notifications. The list is moving to a more compact storage where full Entry objects are no longer at hand. Every observer has to keep working from per-field text views, with the same tallies and results as before.

This header declares an observer that keeps a WidthTally per entry column, so Widest can report the widest text in a column, or -1 when there is no entry. Today OnEntryInserted, OnEntryChanged and OnEntryRemoved take const Entry&, and the private Add and Remove helpers do too. The observer interface is switching to const FieldViews&, and CostTotal, the journal recorder and ItemSupplierHashes all follow. I change the three overrides and both helpers here the same way. Swapping only the overrides and building an Entry before calling Add and Remove would throw away the point of the views.

In the .cpp, Add and Remove probably read each column through FieldText, which now returns std::string_view. WidthTally has to accept a view, or the width has to be measured straight from the view without copying the text. OnEntriesReordered stays a no-op. A test should insert, change and remove entries and check that Widest keeps the right widths, and returns -1 once the list is empty.